The tray icon's context menu does not reach the underlying tray object: the icon is registered without the menu the form supplies. The menu should be tied to the icon when it is first added and again when the tray host is recreated.

Right now AddTrayIcon stores the form and menu in TrayForm and TrayMenu, then calls tray_.Add with only this object and kTrayMessage. The stored menu is never passed to the tray at registration. TrayHostCreated, which re-adds the icon after the tray host comes back, makes the same call. So the tray object probably has no menu of its own to show, and any context-menu behaviour has to come from elsewhere, likely via TrayWndProc. I want the tray to receive the menu directly.

The simplest way is to pass TrayMenu as an extra argument to tray_.Add at both call sites. That keeps one source of truth, because the re-add path reuses the stored member, so a recreated icon gets the same menu as the first one. The tray class's Add signature has to accept the menu, and that class and its other callers still need a look. TrayHostCreated returns early when TrayForm is null, so TrayMenu is only passed once AddTrayIcon has set it. A test should check that the menu given to AddTrayIcon is the one the tray holds, both at first registration and after TrayHostCreated.